When a pattern's inline property map, such as a node's `{name: $p}` or a relationship's `{since: 2020}`, is tested during matching, every entry is evaluated again for each candidate node or relationship, even when the entry's value cannot change between candidates. On large scans this repeats the same work for every candidate. The matcher should evaluate such entries once where one evaluation serves every candidate, and keep evaluating the rest per candidate. Results must not change, and the early stop at the first mismatching entry must stay.

Right now the property matcher evaluates each entry of an `ExpressionMap` in written order against the row and compares the result with the stored property. `evaluate_ref` avoids copying a parameter or literal, but it still runs for every candidate. The start access already knows whether the first entry is constant (`map_key_constant`). That flag covers only one entry and is used only for the lookup, not for the per-candidate test.

I plan to let the caller hand in an optional cache of entry values, `ConstantEntries`, built from a per-entry scope that is worked out once the search is laid out. I'll add it as a trailing pointer that defaults to null to `stored_map_matches`, `stored_properties_match`, `value_properties_match` and both `node_matches` overloads and `node_matches_after_lookup`. With the pointer, the loop asks the cache for entry `i`. Without it, the loop evaluates as it does now. The default keeps every other caller unchanged. Putting a cache inside the shared matcher would not work, because what counts as constant depends on the level and on which slots are bound. So the level owns the cache: `StartLevel` for its node, and `StepLevel` with separate caches for the relationship and the node. The cache is reset per run through the search's run counter. In `node_matches_after_lookup`, `from` stays 1, so indexing by entry position still lines up.

Edge cases: an entry whose value depends on slots the pattern itself binds must never be cached. An entry skipped after an earlier mismatch must not be evaluated early. Tests should check that results are identical to the uncached path, that a parameter entry is evaluated once per run, and that entries reading per-row values still change across input rows.